The calibration runner is meant to own a run's life: queueing, the fullscreen window, and the published state. Today it also carries all the detail of the packaged-runtime bridge: writing requests, following the events and result files, matching request ids, and ending the run from a result. The followers call straight into the runner. Tests swap this out through a separate override with its own shape. The bridge should become a self-contained backend behind the same contract as any other, so the runner treats every backend alike and tests stand in through that same contract.

Right now the bridge followers hold a `WeakCalibrationRunnerBox` and hand every event line to `CalibrationRunner::handleCalibrationEvent` on the GUI thread through a blocking queued call. The runner itself has `startBridgeEventsTask`, `startBridgeResultTask`, `handleBridgeResult`, `finishFromExitCode` and a stored bridge request id. It also has `launchViaBridge` and `launchHeadlessProcess` next to each other, and a `CalibrationBackendOverride` seam that tests use to end a run through `handleProcessExit`. So the runner knows two transports in detail, plus a third shape for tests. Its header pulls in the follower and child-process types just to wire them up.

What I want is the bridge as a `CalibrationBackend`: `start`, `cancel`, `terminate`, `release` and `requestID`. It reports back through the shared signals, and the runner reacts only to a generic end of run, `handleBackendExit` with a `CalibrationBackendExit`. The runner then keeps a single pointer to whichever backend is current, and `setBackendForTesting` can take a double of the same interface. That is better than keeping the override class next to a real interface: one contract means the test path exercises the same calls as production.

In this header the box the followers hold has to change owner. The runner's weak box goes away, so I declare a `WeakBridgeBackendBox` holding a `QPointer` to the backend, still read only on the GUI thread. `handOver` passes the backend instead of the runner. The events follower calls `takeEventLine`, which just emits `eventLine`, and the result follower calls `takeResult`. The threading rule stays as it is: cancelling a follower only raises its flag, because a hand-over can cancel its own follower and waiting there would deadlock. The include of `CalibrationRunner.h` goes, replaced by the backend, run-state and `RunWorkItem` headers, and `<functional>` for the clock type.

The backend takes a `Clock`, a poll interval and a `resultGraceMs`. The grace covers a run the application ended: after the cancel request it waits for the runtime's result, but a runtime that never read the request, or has gone, must not hold the run forever. So a `RunWorkItem` releases it once the grace runs out. `terminate` does nothing, since the runtime owns its process. `attach` plus `follow` replaces the runner's own attach path for runs the runtime started itself, with no request written. `release` and the destructor must stop both followers so that nothing calls back into a dead backend. The `QPointer` in the box keeps a late hand-over harmless even then.

Elsewhere, the request writing moves into the bridge source, which is why it gains the UUID, shared-paths and stat includes while the runner drops them. The runner loses the grapheme-tail helper and the cancel command. Those probably move with the child process, which I expect to become a backend of its own; that still needs a look. `headlessCalibrationArguments` also leaves the runner header, so its callers need checking. `bridgeRequestID` on the runner becomes a forwarder to the current backend.

Tests should pin down several things. Event lines reach the runner in file order through `eventLine`. Only a result whose request_id matches exactly ends the run. After `cancel`, a missing result still releases the run once the grace has passed, and a result that arrives in time ends it normally. Destroying the backend while followers still run leaves `CalibrationBridgeFollower::liveCount` going back to zero without a crash. Runner tests should drive a run to its end through a test double passed to `setBackendForTesting`.